The Table page's recording does not behave well around STOP and SAVE-DATA. After STOP, the window freezes while the status poller closes and copies the batch. If the poller is not running at that moment, for example because another page is shown, the list stays empty and the stop is never finished. A STOP pressed while nothing records leaves SAVE-DATA refusing with "Wait For !". With a full list, the columns do not fit beside the scroll bar.

The window should never block. The list should show the final "file.mot" as soon as the poller has released it, and SAVE-DATA should work once recording has really ended.

Today the page and the poller share a bag of atomics: RecordActive, RecordOpenPending, RecordRemaining, RecordStop, RecordDone, plus a mutex around the last record. Each side flips them in its own order. RequestStop writes RecordRemaining = 2, RecordStop = 1 and RecordDone = 2. The page's tick after STOP then waits on the window thread until the poller's dated copy lets go of "file.mot". The current test proves this by holding the file for 1500ms in a fake poller thread and only checking the list after join. When the stop is not carried out, that wait ends on a settle timeout with nothing loaded. Meanwhile RecordRemaining stays at 2, and SAVE-DATA reads that as a stop still pending.

The cause is that no single party owns the state. Several fields change separately across two threads, so "stopped", "copying" and "between batches" are hard to tell apart. The Stop-during-batch-end test exists because the poller could re-arm the next batch over a pending stop. I want every shared value behind one lock, with the file work done outside it. The window thread gets Begin, Stop, Tick, Busy and Settled. The poller gets PollerStep and PollerFinish. A State() snapshot serves the pages and the tests.

I considered keeping the atomics and just shortening the blocking wait, but any wait on the window thread still freezes it. The page should instead note that it waits for the stop (WaitingForStop) and load the batch later, when the poller reports it settled. I expect to drive that from the event loop, which is why the tests pump events in an Eventually helper. SAVE-DATA's one-second pause before its copy should likewise become a timer (SavePending), so the click returns at once.

Several cases need care. A STOP between batches, when done is 1 and the page has not restarted, ends the recording at once, and the last full batch must show. With a duration of "1" that batch is 10 samples and 9 records. A STOP when the poller holds no batch also ends at once, and it must leave Busy() false so SAVE-DATA works. A poll cycle without a status answer must write no record, because a repeated old sample would look live. The stop and batch-end handling still runs in that cycle. A tick with no new record repeats the last row. On shutdown an open batch is closed and copied rather than dropped. The column widths come from the page width, so a full list with a vertical scroll bar probably overflows. They should instead share out the W/6 and W/8 proportions over the list's viewport.

In the test file, the fake poller threads and direct field writes give way to the real poller step. A PollerSteps helper builds a StatusRead response frame from SimulatedController::FactoryStatus with the rpm bytes patched in. It calls PollerStep with a fixture-owned stop_source and a RecordingSite whose datedCopyWait is 0ms. A Choose helper sets the duration text, and WorkingRecords counts the records in "file.mot". The old RecordingPlan test of Begin and Stop and the WaitForStoppedBatch test elsewhere go, and the poller's Cycle hands PollerStep an empty span when the answer is invalid.

The tests should pin down several things. After STOP, the tick returns within 100ms with "Stop!" shown and the list empty. The chart stays at its old count while the stop waits. After one more poller step the list and chart hold exactly 5 rows, and there is one dated copy equal to "file.mot". A stop between batches ends with Busy() false and 9 rows. A second BEGIN keeps the remaining count. SAVE-DATA after an idle stop asks its question, leaves only the stopped batch's copy, and adds a second dated file once the timer fires. The column widths sum to within 7 pixels of the viewport, with no horizontal scroll range.